The MPRIS interface always reports a playback Rate of 1.0, with MinimumRate and MaximumRate also fixed at 1.0, and it ignores any attempt to set Rate. The player itself can change speed (0.5 to 2.0, with pitch kept). Desktop media widgets and scripts therefore cannot see or change the speed. Rate on the bus should show the player's real speed and follow it when the user changes speed with the player's own keys. Setting Rate should change the player's speed within its range, and setting 0 or less should pause. MinimumRate and MaximumRate should report the real limits.

Right now the player adaptor hardcodes Rate to return 1.0 and makes SetRate a no-op. MinimumRate and MaximumRate both read through the same Rate getter, so clients see a fixed 1.0 range and conclude that speed cannot be changed. Meanwhile the player has a speed setting of its own. The controls structure is getting rate, setRate and the minimum/maximum bounds so that the interface can reach that speed. I will wire the adaptor's Rate, SetRate, MinimumRate and MaximumRate through MediaInterface instead of returning constants.

For setting, I keep grid snapping and clamping inside the player's setRate. The interface should not duplicate the 0.05 grid or the limits. MPRIS does say one thing the player cannot handle: a rate of 0 means pause. So MediaInterface::SetRate checks whether rate is greater than 0.0 and pauses otherwise. I write the test as a negated greater-than so that a NaN also takes the pause branch and never reaches the player. On the normal path I call setRate and then Refresh, so the new value goes out promptly instead of waiting for the next poll.

Change notifications need the rate in the state snapshot. I add it to ReadMediaState, and I read it before the hasRecording check, because the speed exists even when nothing is open. Update then compares it with the previous snapshot and puts "Rate" into PropertiesChanged when it differs. This also covers speed changes made with the player's own keys, since the state is polled.

There is a second place that depends on speed: the Seeked detection. It currently extrapolates the expected position as elapsed milliseconds times 1000, which assumes real-time playback. At 2.0 or 0.5 that drifts by the whole or half of the elapsed time, so ordinary playback could pass kJumpMicroseconds and trigger false Seeked signals. I scale the extrapolation by the rate from the earlier snapshot, since that rate governed the interval, and cast the result back to qint64.

The test should check four things:
- MinimumRate and MaximumRate read 0.5 and 2.
- Setting 0.75 lands exactly, 0.77 snaps to 0.75, and 9 clamps to 2.0.
- A speed change from the player side shows up in Rate.
- Setting 0 pauses while leaving the speed untouched.